The limits on reading settings are typed out as bare numbers in several places: the font size range in the panel box and the wheel steps, the word and line spacing ranges, the brightness range, and the keyboard stepping bounds. The default window size also repeats the minimum window size that the screen-fitting code holds. These copies can drift apart without anyone noticing. I want each limit to live in one place next to the setting it belongs to, so every user of it agrees. I also want unused settings writers and an unused status callback removed.

Today the settings header gives each `Setting` its own `minimum` and `maximum`, but the panel and wheel code ignore them. `spacingBoxChanged` takes a bare `high` and clamps to zero and that value, with 100 passed for line spacing and 20 for word spacing. `normalisedFontSize` clamps to 12 and 72. The wheel table `kTargetSteps` repeats 72/12, 20/0, 100/0 and 10/-10, and a file-local `kBrightnessLimit` repeats 10 again. `stepLineSpacing` keeps its own 20 and 70. Separately, `kWindowWidth` and `kWindowHeight` default to 800 and 600, and the geometry header defines `kMinimumWindowWidth` and `kMinimumWindowHeight` with the same numbers.

Where a `Setting` already carries the range, I pass or read that `Setting`. `spacingBoxChanged` takes a `const Setting&` and clamps to its `minimum` and `maximum`. The brightness code and the wheel table read `kBrightness`, `kWordSpacing` and `kLineSpacing`. Some ranges are not the file's range. The file may hold font sizes from 9, but pages are drawn from 12 up. The keyboard steps for font size and line spacing stop at their own narrower bounds. For these I add a small `ValueRange` with inclusive ends rather than adding more fields to `Setting`. These are ranges of use, not facts about the file. The font-size range in use takes its top from `kFontSize.maximum`, so the two cannot disagree. I move the minimum window constants into the settings header so the window defaults can be defined in terms of them. The geometry code then reads them from there. If the spacing settings' own bounds differ from the old 0..100 and 0..20, clamping changes, so I check `kLineSpacing` and `kWordSpacing` before relying on them. The same goes for the brightness and font size maxima.

Other work comes along. `writeText` and `writeFlag` have no callers, so their declarations and definitions go, and `writeNumber` stays. `reportStatus` on the panel callback interface goes too. Every implementer of that interface has to drop its override, which still needs a look. The panel and wheel files switch from `numberText` to `decimalText` and include the settings keys header. In `replaceFileAtomically` I rename the inner `written` status to `appended` so it no longer shares a name with the `written` passed to `commit`. The font-size key stepping for [ and ] probably still has its own local bounds, and that code should move to the new key range.

Tests should pin down a few things. `normalisedFontSize` should keep mapping typed values as before and clamp into 12 through the font size maximum. A spacing box should clamp to the setting's bounds. Wheel steps and brightness shifts should stop at the setting limits. Line spacing keys should stop at 20 and 70. A missing window size should fall back to the minimum window size.